Loading a large packet file gives the memory behind the reader back about every megabyte of rows. When a row is written with an end tag, or has elements inside it, the reader can still look at bytes it has already given back. A file should load exactly as its bytes do from memory, in every form the reading rules allow. Tests must be able to force a give-back behind every row, which they cannot do today.

Today the reader calls `tellReadPast` at the end of `row()`. The step is fixed at `1 << 20` inside `PacketReader`. At that point the scanner still holds the last tag's name and attributes as views into the bytes before `position()`. `children` in `rowData` then compares the row's end tag with that name, which may already lie in a page that was given back. The children of an open ROW are also read after that point. Only between two children of ROWDATA does the reader hold no view behind it. So I move the call there: skip the content of an open row, then tell. The scanner gets a `forgetTag` that clears the name and attributes and returns the position. Also, `FileSnapshot` poisons only whole pages, and only under GCC's macro. I want every byte before `upTo` marked, and clang's `__has_feature` recognised too, so a sanitizer build reports any stray look.

Because of the fixed megabyte, small tests never give anything back. So I make the step a parameter: `PacketReader` takes it, `readPacket` passes it through, and `loadFromFile` gains `giveBackStep`, defaulting to a public `kGiveBackStep` of one megabyte. The comment on the constant should say why that size. The tests should use a packet of several megabytes whose rows differ in length, so page edges land on every part of a tag. They should cover self-closed rows, rows with end tags, rows with elements inside, text between rows, rows before the fields, and UTF-8. They should also cover two forms that are invalid at the last row. Each form should load as from memory at both the default step and a tiny one.